Removing a format copy or an app currently goes ahead whenever something is at the path. It takes no account of whether this process's note counts for the receipt, or who owns what would be deleted. A remove should refuse with a reason, before anything moves, unless the note counts and the target belongs to the receipt's owner or root.

Today Engine::remove and Engine::removeApp go straight from "there is something at the path" to taking the staging lock. The only receipt check is receiptWritable, and it runs only inside the branch where the lock was made. Nothing asks whether this process's notes count for that receipt file. Nothing asks whether the entry at the path is the receipt owner's or root's, which is the kind of copy a record of that receipt can name. So a remove can set aside and delete something the receipt could never have recorded. The header now declares detail::mayChange for exactly this question: "What a change asks before anything moves". It returns false and fills in why.

I call it once, before the lock and the note, and only when something is present. That is `there` for a format and existsHere(place.path) for an app. An absent target needs no check. I pass the matching receipt file, receiptFile or appsReceiptFile, together with the path.

It probably belongs there rather than inside the guard.make branch. That branch is taken only when the lock is made, and the check has to hold either way.

Tests should cover three cases. First, a removal where the notes do not count for the receipt fails with an error and leaves the target in place. Second, a target owned by someone other than the receipt's owner or root fails the same way and stays. Third, an absent target still goes through the existing path untouched.